The hdmx table can be parsed and written back, but it cannot be dumped the way several other tables can. A user inspecting a font gets no readable listing of its horizontal device metrics: the version, the record count, the per-record size, and each record's pixel size, maximum width and per-glyph widths. It should support both the plain-text listing and the structured field output, so that hdmx can be inspected and compared like the rest of the font.

Right now the table only parses and serializes itself. `writeBody` packs the records and hands them to `writeBytes`, and nothing prints them. The other tables being brought into the dump (cvt, ebdt, eblc, name, ltsh and the program tables) each get a `dumpLines(FILE*)` for text and a `dumpFields(TTDumpSink&)` for structured output, so hdmx needs the same pair. For the text form I'll print a header with the version in hex, the record count and the record size, then each record's index, pixel size and maximum width. The Width array goes through `TTText::Array` at ten per line, so it matches the array style the sibling tables use. The structured form mirrors the on-disk header as version, numRecords and sizeDeviceRecord, followed by one DeviceRecord group per record that holds PixelSize, MaximumWidth and the Width array.

The record size depends on the glyph count via `recordSize`, and the table may have no owning font. In that case I fall back to zero glyphs rather than dereferencing null. I also need the dump, TTF and stdio includes. The include block I'm copying into every table repeats `<algorithm>` here, which is harmless. A test should pin down the header values, the per-record fields, and that the Width arrays match the parsed data, including a font with zero records.